Saving a large sheet builds the whole catalogue file in memory before it is written, and exporting builds the whole frames JSON as one string first. For sheets with many sprites this holds a big second copy of the output. Both files should be written out piece by piece as they are made, the way bitmaps and PNGs already are, and the bytes on disk must not change.

In SaveSheet the catalogue is made whole by EncodeCatalogue into a vector, and that vector is handed to files.Stage. The frames JSON in the export path works the same way, through FramesJson and a copied vector. The bitmap and PNG paths already stream through a StagedWriter, but each one builds its own lambda around writer.Write. I plan to give StagedWriter a Sink() method that returns a ByteSink, a general function type in the file I/O header, and to make PngSink an alias of it. StageBitmap and the PNG export can then pass writer.Sink() and drop their lambdas. For the catalogue I will stage through a callback that calls a new WriteCatalogue with writer.Sink(). It should share the encoding code with EncodeCatalogue, so the bytes cannot drift apart. Its Writer passes a piece to the sink whenever it holds 64 KiB after a record, and passes the rest at the end.

Two edge cases need care. An empty remainder must not be sent. A failing sink must stop the writing at once and return false. The test should check four things: the joined pieces equal EncodeCatalogue's output, there are more than two pieces, no piece is near the whole size, and no call is made after the sink fails.